Closing the panel is handled by the app delegate, and it has to know how each kind of popover window must be torn down. The Wayland toplevel case needs a careful hide-then-delete sequence to avoid a crash in Qt 6.4's frame-callback thread. The window itself should own how it goes away, so that any caller can close it correctly without copying that workaround.

Right now closePopover in the delegate branches on closing->kind(). Non-toplevel popovers are closed and deleteLater'd on the next loop turn. The toplevel (Wayland) case stops updates, waits kWaylandFrameSettleMs (50 ms), closes, then waits kWaylandWindowGraceMs (1000 ms) before deleting. That timing exists because Qt 6.4's Wayland client handles frame callbacks on its own thread, and hiding or deleting mid-callback aborts the program. This is knowledge about the window's own lifecycle sitting in the delegate, and any other place that wants to close a popover would have to copy it. So I'm moving the whole sequence into a PopoverWindow::dismiss() method. The constants and the comment move with it, and the file-level constants here go away.

The delegate keeps the deferral by a zero-delay singleShot, so the click or key that triggered the close still finishes delivery. It just calls dismiss() through the QPointer, and the timer is parented to the window, so it won't fire if the window is already gone. Inside dismiss the nested timers use `this` as context, so they die with the object too. The delegate still clears popover, stops the event monitor and emits popoverClosed immediately, as before. The header needs the declaration, and the window's source file needs QTimer. A test should check both paths. A non-toplevel popover is closed right away and deleted once control returns to the event loop. A toplevel one is hidden only after the settle delay and deleted only after the grace period.